In the time sheet written through the Calc road, a long employee name, department or position placed in a merged cell is cut off. The rows keep the template's height however much text there is. Those rows should grow just enough for the whole text to show, and the column should keep its width, so the printed sheet stays readable.

The Calc helpers can already read the printed sizes of ranges through RangeSizesCalc and set page options such as print title rows. They cannot read a cell's font, and they cannot set row heights. To find how many wrapped lines a text takes, the writer side needs the cell's font name and point size. I add CellFontCalc, which queues getCellByPosition plus CharFontName and CharHeight on the batch, keeps both values and runs the batch once to get the answers. The caller then measures the text with Qt's layout instead of asking the office to fit it.

For the growth I add SetRowHeightsCalc. It takes 1-based rows with heights in 1/100 mm, gets the sheet's rows through getRows, and sets Height on each row with getByIndex(row - 1). It requires an open document first and then returns early on an empty list, so callers with nothing to grow queue nothing on the batch. Setting Height explicitly should probably keep the row at that height, which matches the header's "kept as set". I still need to check that Batch.Set calls are flushed by a later Run. A test should read the rows back with RowHeight and check the heights and the 1-based indexing.